For OS/2 BMP files, the checker's picture facts and the converter disagree about the picture's width. The 16-bit width field of an OS/2 header is unsigned, so a row of 40,000 pixels is a valid picture. The facts code reads that field as signed and reports a negative width, while conversion handles the picture correctly. Both should read the headers the same way and report the same width.

Today `convert` parses the BMP header from the first 54 bytes. For an OS/2 header (header size 12), it reads width and height as unsigned 16-bit values with `le16`. `bmp_facts` has its own copy of the parsing. It reads 34 bytes into a separate buffer with local `le16`/`le32` lambdas, and for the 12-byte header it casts the width through `int16_t`. A width of 0x9C40 therefore becomes -25536 in the facts while conversion sees 40000. That is exactly the kind of drift two hand-written parsers invite. Rather than patch the cast in `bmp_facts` alone, I want one header reader that both paths call. It will be a small struct holding pixel offset, header size, the os2 flag, width, height (negative meaning top-down), bpp, compression and image size. `convert` keeps its local names but takes them from that struct, so its behaviour stays the same.

`bmp_facts` then has to read enough bytes for the shared reader, probably all 54 instead of 34. It should keep its own open, the "BM" check and whatever it does with the file size for `cut_short`. The test builds a one-row, 1-bit OS/2 picture 40,000 pixels wide with a white/black palette, all white except the last pixel. It checks that the facts give width 40000, height 1 and not cut short. It also checks that converting the left edge gives all-zero words, so the conversion reads the same width and finds white where the picture starts.